The transfer-to-account screen shows its title, field labels, placeholders and validation messages by looking up localized string keys. Nothing checks that the string tables we ship actually have these keys. If one is missing or empty in either the Persian or the English table, users could see a raw key or a blank label, and nobody would notice until someone opened the screen in that language. I want a test that fails when any key this screen relies on is absent or empty in either shipped language.

The existing tests for this screen drive the form through the `TransferToAccountFormTest` fixture. They check field text such as the formatted amount, and that the settlement ID reaches `transferToMyAccountService()`. None of them look at the resource files. The lookup in tests may be stubbed or may fall back to the key, so a form test can pass while a real string is missing. I need to read the tables that actually ship. A helper under `testing/ShippedStrings.h` probably does this: `testing_support::shippedStringTable` takes a resources directory and a language and returns a table whose `entries` can be searched by key. I'll point it at `ROVANTA_RESOURCES_DIR`. I still need to confirm the test target defines that macro.

The check needs no screen at all, so I'll write a plain `TEST` outside the fixture. It keeps a fixed list of keys: the two controller title and name keys, plus the `APPLICATION_UI_*` labels and messages for password, amount, destination account, settlement ID or description, the optional marker, and the password and settlement validation errors. It loops over "fa" and "en". A key that exists with an empty value fails just like a key that is missing, because either one leaves a blank on screen. Each failure message names the language and the key, so one run lists every gap instead of stopping at the first. For that reason I'll use `EXPECT_TRUE` per key rather than `ASSERT`.

The list is written by hand, so it has to be updated whenever the controller starts using a new key. I should check the controller's lookups against it now so the list starts out complete. The file also needs the `<filesystem>` include and the new helper header.